Sessions live for half an hour, and each page keeps its large scripts (for example the data behind a search result) as plain text the whole time. Many idle sessions therefore hold a lot of memory. Large scripts should take less room between requests. Pages must still render exactly the same output, and a script that many pages share must still be one shared text while it lives.

Today a Control holds its script as a shared_ptr to a string. Script() and RenderScriptElement read script_ directly. Large scripts (at least kSharedScriptSize) are shared while rendering. Between requests the full text sits in every session until it expires. I will make each control able to swap its text for a compressed form after a request's answer is made, and unpack it lazily when it is next needed. Script() and RenderScriptElement then have to go through one accessor that unpacks on demand. script_ becomes mutable so the const accessors can fill it back in. The packed form keeps a weak reference to the original, so while another page still holds the shared text, unpacking hands back that same string instead of a copy.

PackScripts recurses into the children. It leaves alone empty or small scripts and anything above kMaxPackedScriptSize, because packing costs the request time and huge shared search results are better kept as they are. If a packed form already exists it is reused rather than compressed again. SetScript must drop any packed form so a new script is never shadowed by stale bytes. The callers need to invoke PackScripts after rendering the start page and after each dispatch.

A test should check several things. Repacked pages should render identically, and small scripts should stay untouched. A shared script should come back as the identical object while alive, and as an unpacked copy once released. Setting a new script should replace the packed one.